When plays are taken back from a finished match, its game marks are zeroed and recounted, but the team entries' count of sets played is wiped with them and never restored. This leaves stats that disagree with what Match Finished and Rebuild Stats report. After the marks are reworked, the sets played should be counted again.

Today WorkOutMarks recomputes a game's PLAYED and INGAME marks from the plays that remain. It sets each object's stats flag back where it changed and returns the result of batch.Write(). Zeroing a game's marks also zeroes what the team entries of a finished match carry about the sets they had. No play restores that count; Match Finished and Rebuild Stats produce it. So after a take-back the team entries probably show too few games played. My fix is to recount after a successful write. I build a CPlixCompRec with the open comp's ID and return UpdateTeamGamesPlayed(). That reuses the count those two paths already make, rather than patching the team rows by hand here.

If the write fails, I return 0 before recounting. That way nothing gets counted over a half-written batch. DeleteGame gets the same recount alongside NameWinners, since removing a game's rows takes the count with them. A test should take back plays in a finished match and then check that the team entries' sets played equal what Rebuild Stats gives. It should also check that a failed write returns 0.